The self-placing, anchored tab misbehaves when a loaded design holds extreme geometry. A "Rect" attribute with coordinates near the integer limits, or a scale factor that grows very large or infinite, makes placement overflow: rounding converts out-of-range floats to integers, and the edge and centre arithmetic wraps around. The tab can then land in a nonsensical position, and the behaviour is undefined. Any design read from a file should place the tab at predictable, clamped coordinates instead. Loading should treat this element's rectangle the same way as the ribbon menu and the custom window.

Today `place` computes one axis of the tab's position from the anchor, the design start and end, the design and parent extents, the scaled size and the axis factor. `roundHalfUp` floors `v + 0.5f` and casts it straight to `irr::s32`. If the float is outside the s32 range or infinite, that cast is undefined. The integer paths have the same weakness. The right or bottom anchor computes `parent - round(...) - size`, the centre computes `(start + end) / 2` in s32, and the final rectangle is built as `x + w`, `y + h`. Every one of these can overflow when the values come from a file.

The project already has saturating helpers in `helpers/saturatingSize.h`, and the custom window file includes that header. Rather than add range checks at each call site, I route everything through those helpers. `roundHalfUp` passes its floored value through `saturatingFloatSize`, so every rounding in `place` saturates, including the centred case. The anchor-1 expression becomes two nested `saturatingSum` calls, with `size` widened to `irr::s64` before it is negated. The centre sums `start` and `end` in `irr::s64` and then halves them. Halving the sum of two s32 values always fits back into s32, so a plain cast is enough there. The lower-right corner passed to `setRelativePosition` uses `saturatingSum(x, w)` and `saturatingSum(y, h)`.

The design rectangle also has to be sane when it is captured. In `updateAbsolutePosition` it is taken from `RelativeRect`, and I wrap that in `saturatingRect`. During deserialization I call `holdRectAttribute(in, getTypeName())` before `CGUITab::deserializeAttributes`. The ribbon menu and the custom window make the same call, so all three elements handle an unusable stored rect on one shared path instead of inconsistently. I read the design rect with `readSizeRectOr`, which takes the type name and uses `saturatingRect(RelativeRect)` as the fallback. I still need to check exactly how `holdRectAttribute` interacts with the base class reading "Rect". The attribute should probably still be visible afterwards to `readSizeRectOr`.

Some edge cases need attention. Negating `size` in s32 would itself overflow at the minimum value, which is why the widening to s64 has to come first. A zero or negative width is still passed through unchanged. Only the arithmetic is clamped; the layout intent stays the same. The anchor-0 path differs from before only because its rounding now saturates.

A test should load a tab whose "Rect" has coordinates near the s32 limits, and run it under each horizontal and vertical anchor. It should resize the parent so that the factor becomes huge, and check that the resulting relative rect is clamped and ordered. A second test should confirm that an ordinary design still places exactly as before, for example a right-anchored tab staying the same distance from the parent's edge.